A workflow's container options currently carry the same weight as the operator's. They can turn on privileged mode, add capabilities or devices, join the host's or another container's namespaces, loosen security options, or replace the operator's dropped capabilities. They can also take another container's volumes. The runner's "privileged" setting should decide whether a workflow may do any of this. Without it, such settings should be dropped with a warning naming the flag, and the operator's restrictions should stay in force. Separately, a bind or mount source reached through a symbolic link should be mounted as the path that was actually checked.

Today `mergeContainerConfigs` parses only `input.Options` and folds the result into the runner's host configuration through `MergeHostConfig`. That helper replaces `CapDrop` and `SecurityOpt` outright. Nothing tells the operator's options from a workflow's. A workflow's `--privileged`, `--cap-add`, `--pid host` or `--security-opt seccomp=unconfined` lands in the `HostConfig` just as if the operator had written it. A workflow's `--cap-drop NET_RAW` also quietly replaces an operator's `--cap-drop ALL`.

I want two sources of options. `input.ConfigOptions` holds the operator's options and is trusted. `input.Options` holds the workflow's and goes through a policy, kept in its own header, whenever `host.Privileged` is false. The operator's options merge first and the workflow's follow, so `Env` ends up as the operator's values and then the workflow's. Within the workflow pass, `MergeHostConfig` takes a flag. When it is set, `CapDrop` and `SecurityOpt` are appended instead of replaced, so a workflow can add restrictions but cannot remove the operator's. I keep replacement when privilege is allowed, because then a workflow is trusted as fully as the operator. Refusing workflow lists altogether would be the blunter choice, but it would throw away harmless tightening like `no-new-privileges`.

The policy has to judge values, not just flags. `--ipc private`, `--cgroupns private`, `--cap-drop`, `--shm-size`, `no-new-privileges` and `no-new-privileges:true` stay. `--ipc host` and `--ipc container:other-job` go, and so does `no-new-privileges=false`. `apparmor=unconfined` and `apparmor:unconfined` both need catching, as do the `label=` forms. `systempaths=unconfined` shows up as `MaskedPaths` and `ReadonlyPaths` being set rather than as a `SecurityOpt` entry. `--device` can produce either `Devices` or `DeviceRequests`, the latter for a vendor-class name, and `--gpus` ends up in `DeviceRequests` as well. `--runtime`, `--cgroup-parent`, `--log-driver` and `--log-opt` are dropped too. Each dropped setting logs "container options: <flag> is ignored: the runner does not allow privileged containers". The operator's own `--privileged` still needs `host.Privileged`. `--volumes-from` from a workflow is refused with an error instead of a warning, since another container's volumes would bypass the valid-volume check; dropping it silently would probably leave a job with missing mounts and no obvious cause. A workflow's seccomp profile path is discarded without being read, so the option-file check applies only to the operator's seccomp files.

For mounts, `isValid` only answers yes or no, and `sanitizeConfig` then passes the original source to the engine. I'll add `allowedSource`, which returns the normalized, link-resolved path when a host pattern matches. That way the path that was checked is the path that gets mounted. `isValid` becomes a wrapper around it. With "**" nothing is checked and the source passes through unchanged, because the engine may run on another machine where the runner's links don't apply. One edge case: a link can resolve to a path containing a colon, which a bind string cannot express. Such a bind gets dropped with a "resolves to [...], which a bind cannot name, will be ignored" warning. Mounts carry a separate `Source` field, so they don't hit this problem.

Existing tests need adjusting. `RunnerKeepsControl` should move `--cap-add NET_ADMIN` into `ConfigOptions` and clear it before the second run. The seccomp cases in the option-file test should become operator cases.

New tests should cover the whole policy matrix: each setting, given by the operator and by a workflow, with privilege on and off. Each case checks that the setting is present exactly when expected and that the warning appears only when a workflow's setting was dropped. Further tests should pin down the exact `--volumes-from` error message and its acceptance in the other two situations, the append-versus-replace behavior of `CapDrop` and `SecurityOpt`, and source resolution for binds, creatable subpaths, bind mounts, the colon case and "**".